A song render can run out of disk space or exceed what a WAV file can hold. Today this is found only partway through, after the large work file has already been written. The render should refuse such a song before writing anything, with a clear message: either the sample data is too long for a WAV file, or there is not enough free disk space for the work file and the output.

Today openRenderDestination creates the file-backed work file programDirectory / "work1.tmp", and mixSong fills it placement by placement. Nothing checks the final size ahead of time. A song that is too long or too big for the disk fails late, after a lot of writing. I want to measure the song first. A renderFrames function reads each used instrument's temp file, with the usual errors, and computes where the last-ending placement ends, without mixing. For that it needs a MixEnd on TWave that reads no sample data. Then checkRenderFits compares that frame count with the WAV limit and with the free space for both the work file and the output. An existing old work file counts as free space, because it gets replaced.

The work file's path has to be shared between the check and the cleanup, so I pull it out into renderWorkFile. In the same spirit I factor out wantedInstruments and instrumentFile, so renderFrames and mixSong select and locate instruments the same way. The caller runs the check after chooseOutput and before opening the destination. Tests should pin down that renderFrames equals the length mixSong actually produces, and that the refusals happen before any file exists.